The register converter has no mapping for the Omron CPM PLC (protocol 2, model 0). Every one of its register names comes back empty, so panels built for that PLC cannot read or write IR, HR, AR, LR, TC, DM, TC* or IR_W. The converter should support these, and the header documenting the mappings should list them.

The header comment lists, for each protocol and model, every register name with its area and how its address text is read. Entries go from 0 for Mitsubishi up through 19 and 18 for Modbus, and nothing covers protocol 2. I am adding the Omron CPM rows in the same table layout. The relay areas IR, HR, AR and LR each get a bit area of their own, Y, M, L and X, and use word.bit16 addressing, so "10.05" means bit 5 of word 10. TC flags go to T, DM to D and TC* values to TT, all as decimal. IR_W reads IR as whole words and goes to EM, kept apart from the IR bits.

The code needs a kOmronCpm register array and a family row {2, 0}. Because the first matching row wins, placing that row at the end does no harm. Nothing in the table covers other models of protocol 2, so a call like (2, 1, "IR") should probably return nothing. Tests should check that IR maps to Y, AR to L and TC* to TT. They should also check that "10.05" gives index 165 for IR and 10 for DM, and that each of the eight names reads back through the reader.